The reading panes cannot be used without a mouse. Tab skips the fields that hold a reading's results: the fitted one-line labels, the wrapped texts, the long texts and the pictures. Screen readers announce each field only by its name, with no link to the caption printed next to it. They also do not say which half of the pane the field sits in when the pane is divided by a line. Keyboard users should be able to tab through every shown field in the order it appears on screen. Assistive technology should report each field with its caption and its section.

Today the ReadingPane constructor walks m_layout.elements and calls buildElement for each one. Named elements become fields: each gets an object name from e.name and an accessible name from textOf(e.what). Unnamed elements become captions, numbered as LabelN and named by their trimmed text. Nothing sets a focus policy on the fields, nothing ties a caption to its field, and the pane keeps no record of its fields. The surrounding window therefore has nothing to build a tab order from. Labels default to no focus, so every field except the text box is unreachable by Tab. The caption of a field exists only as a separate, unrelated label.

I want a small helper that makes a field readable according to the kind in lookOf(e.style).kind. Fitted labels should use FittedLabel's new setTabFocusWhileShown. With it, an empty label drops out of the tab chain, and a label that is filled later re-enters it, because setFittedText re-evaluates the policy. Wrapped texts and pictures simply take Qt::TabFocus. Long texts also take TextSelectableByKeyboard, and only that flag: if the pointer could select the text, the hover behaviour of the drawing underneath would suffer. Text boxes are already focusable and need nothing. I use TabFocus rather than StrongFocus on purpose, so that a click does not steal focus and pointer behaviour stays as it is.

For order, I record each field's layout position (e.left, e.top). I stable-sort by row first, then by column, so elements at identical positions keep their layout order. The result is exposed through fieldsInScreenOrder. The tab order belongs in the window: frmDisplay::buildKeyboardOrder chains the tab bar, every pane's fields, and then the drawing. Sorting on layout coordinates is better than sorting on widget geometry, because geometry may not be settled when the constructor runs.

For labelling, setBuddy on the caption QLabel gives assistive technology the labelled-by relation. I match a caption to a field when the caption's trimmed text equals the field's what text. I also require both to sit on the same side of the separator, if there is one, since the two halves can repeat captions. Comparing e.top against separator->y gives the side. The same comparison picks the accessible description from line->above or line->below. One boundary needs care: an element exactly at y counts as below. The description uses e.top < y for "above", and the side test uses >= y for "below", so the two agree. If a caption matches several fields, the last field wins, which is acceptable. A caption that is not a QLabel is skipped through qobject_cast. Without a separator, every element lands on the same side.

A test should check several things. fieldsInScreenOrder comes back sorted by top and then left, and only named elements appear in it. An empty fitted label has NoFocus, and it gains TabFocus once text is set. Long texts are selectable by keyboard but not by mouse. Each caption's buddy is the matching field on its own side. Each field's accessible description names its section.